Databases made by an older gateway version are missing objects that newer parts of the gateway rely on. These include the outgoing send queue and its parts, the search and newest-first indexes on the received and sent SMS tables, the key generators of the pattern tables, and the JSON API's tables and generators. Without them, sending, searching and the API fail on upgraded installations. At startup the gateway should bring such a database up to the current schema and leave complete ones alone. Pattern keys that were entered by hand must never be handed out again.

Today `upgradeSchema` looks at a few things in one transaction. It checks whether SMSSERVER_PARTS exists, which PDU tables have a narrow SMSPDUDATA, and how SMSSERVER_IN.SMSTEXT is described. It gives up if that column is missing, because then this is not a gateway database. Otherwise it creates the parts table, runs `upgradeReceivedSchema` and `upgradeFleetSchema`, widens the PDU columns and checks the encoding. Nothing covers the outgoing queue, the search indexes, the pattern generators or the API tables. A database that predates them keeps lacking them, even though db/schema.sql has them for fresh installs.

I'll keep the existing style. The lookups for the queue, the search indexes, the pattern tables and the API objects against RDB$RELATIONS, RDB$GENERATORS and RDB$INDICES happen in the one read transaction before the `text.empty()` bail-out. After that commit, each missing object gets its own `define` call. Re-running schema.sql wholesale is not an option, because on a partly current database it would fail on the first object that already exists. I'll add a small `exists` helper so the per-object checks stay readable. I'll also turn the relation check into a lambda, since two tables now need it.

The queue is one unit: two tables with their indexes, created in the order of the schema file. If SMSSERVER_QUEUE is missing I run the four definitions and stop at the first one that `define` reports failed. That way an index is not attempted on a table that was never made. Its generator is checked on its own, because a database might have the table but not the sequence. The queue's CREATE has no MODEM column. `upgradeFleetSchema` runs after the queue is made and does its own lookup, so it adds MODEM to both old queues and a freshly made one. That check needs the queue table to exist and MODEM to be absent.

The API objects vary in how many statements they need. A table may come with one or two indexes, and a generator is a single CREATE SEQUENCE. So each entry carries a name, whether it is a generator, and a vector of definitions. The lookup query depends on the generator flag. The search indexes are checked by name and created after the PDU widening, each with a log line saying what it serves.

The pattern generators need more care. A generator may be missing, or it may exist while rows were inserted with hand-picked IDs by an SQL tool or an older version. So for each generator I create it if absent. Then, in a fresh transaction after the DDL is committed, I read `coalesce(max(ID), 0)` alongside `gen_id(name, 0)`. If the table's maximum is larger, I `SET GENERATOR` to it. I only do this when SMSSERVER_OUTPATTERNS exists. The INPATTERNS table is probably present alongside it, though that still needs a look. If creating the generator fails, I skip the raise.

Tests should pin down several things. Starting against an older database should end with the queue, its MODEM column, the indexes, the API tables and the generators all present. A second start should change nothing. A pattern row inserted by hand with ID 1, as the new queue end-to-end test does for anna, should leave the outpatterns generator at least at 1, so the next key the accounts page hands out does not collide with it.